The first-use window and the about box are built the same way: a modal window with the cover band on the left and a column holding the product title, the version and two notices, closed off by a row of buttons. Each window repeats that setup on its own. The same goes for filling in the version and notices, centring itself and registering in the list of open windows. The CR LF to line-feed conversion for label text is also written twice. I want all of this kept in one place so the start-up windows cannot drift apart.

Today the shared pieces are free helpers. CoverLayout builds the horizontal band-plus-column layout and returns the column. AddNoticesAndButtons appends the two notices and a button row. ShowVersionAndNotices fills three labels. Both frmFirstUse and frmAbout still do the rest themselves. Each constructor sets WA_DeleteOnClose off, makes the window modal, sets the app icon, and creates the CoverBand, title, version and notice labels. Each then adds the title and version to the column. Form_Load calls CentreWindow and RegisterOpenWindow, and Form_Unload calls ForgetOpenWindow and hide. frmFirstUse keeps a private LabelText in an anonymous namespace, while frmAbout does the same replace inline.

Free helpers can't own widgets, so every window keeps declaring picLogo, lblTitle, lblVersion and lblNotice and passing them in. A base class, CoverDialog deriving from QDialog, fixes this. It owns those widgets as public members, so existing code that reaches them by name keeps working. Its constructor creates them and places the title and version at the top of the column. Subclasses get Column() and Line() to add their own content and FinishColumn to close it. LoadCover and UnloadCover take the window's registry name and unload callback. LabelText moves into the shared header as a public function. lblNotice stays a three-element array indexed from 1, to match the existing uses. Both form headers must now derive from CoverDialog and drop their own declarations of these members. They also no longer need the OpenWindows and Artwork includes. Any other start-up window still using the old helpers needs a look.

One ordering point: LoadCover sets the texts before CentreWindow, so the window is centred at its final size, as before. A test should check three things for both windows. The window is modal and the title and version come before the subclass content. The notices sit above the buttons, with the right-hand button last. Load registers the window under its name and unload forgets and hides it.